The main window's close path is incomplete. The third menu button, the hidden "Выход", has no click handler on the window. Closing the window simply ends the program. It ignores the shutdown dialog that should appear when a password is set, and it never carries out the way to end that the user chooses there.

Ending by changing the boot shell should also work: write the shell entry in "system.ini" and ask the system to restart.

Separately, the window's widgets are public fields that anything can reach into. Tests should reach controls by their object names instead. Method names should follow one lower-camel style.

The window declares handlers for Button1 and Button2 but none for Button3, even though it builds Button3 as the hidden exit button. The only protected override is keyPressEvent, so closing the window gets no say from the form at all. Nothing decides whether the shutdown dialog must run first, and nothing performs the chosen way of ending.

I want two decision points. One is a handler for the exit button. The other is a FormClose method that reports whether closing really ends the program, after showing the shutdown dialog when a password is set, and then carries out the choice. A closeEvent override can consult FormClose and ignore the event when the answer is no. Writing the "system.ini" shell entry and requesting a restart does not depend on the window's state, so it can be a static SetBootShell.

Restarting with another configuration needs the original command line, so I keep the arguments without the program name in arguments_ and build the station's command line from them. That closing path can now tear things down before the destructor does, so a destroyed_ flag has to keep FormDestroy from running twice.

The main risk sits in that double run of FormDestroy and in a close the user declines. A declined close must leave the window open and its timer running. I'll also split createControls into page builders plus a credit line, so the layout code reads page by page.

Moving the widget pointers under private breaks any code that used them directly, and renaming EndRequested breaks its callers. The tests have to find controls with findChild by object name and read the About lines Label2 to Label9 the same way. The station-window entry points they call have also moved to lower-camel names. Tests should pin down several things:
- Closing without a password ends the program.
- Declining the dialog keeps the window.
- The exit button takes the same path as closing.
- FormDestroy runs once.
- Each control is still reachable under its old object name.